The room view draws only the rooms' faces and portals. The objects placed in a room, its items and static meshes, do not appear there at all. The editor cannot show, click or select them, even though the project keeps them in its objects layer. The view should draw the objects of the drawn room and of the neighbour it shows. It should use the base level's models, and a marker with the type number where no model exists. The selected object should be highlighted. Clicking in the view should hit an object before the room faces behind it, so that objects can be picked and edited.

Today RoomScene compiles and calls two kinds of display lists: the current room's lists and the neighbour's list. Draw calls the room lists, then the neighbour, then the portal list unless HidePortals is set. DrawPlan does much the same for the selection pass, loading pick names for the rooms. PickName goes straight to ClampHeightSelector and the room geometry. Nothing in the scene reads Project->Objects, so placed items and statics never appear in the view and can never be hit.

I will hand the drawing to a separate ObjectDrawing member, objects_. It owns its compiled model lists per GL context, so RoomScene only has to forward PrepareLists, ReleaseLists and Draw to it. The alternative the code suggests is to fold the objects into the room lists. That would force a room recompilation whenever an object moves or the selection changes, and it would tie model lists to room lists that are rebuilt for other reasons. Keeping them apart also lets ObjectListCompilations be counted on its own. I prepare the object lists only when ShowObjects is on and the layer has objects, and I always call Release with the context. The objects are drawn before the portal list in both Draw and DrawPlan, so that portals, which are translucent, stay on top. DrawPlan gets the render mode it was passed rather than Mode.

DrawnObjects chooses the objects. It returns nothing when ShowObjects is off, when Project is null or when the layer is empty. Otherwise it asks ObjectsOfRooms for DrawnRoom and for either NeighbourRoom or DrawnRoom again, depending on NeighbourDrawn. PickObject multiplies the pick region's clip transform by the scene's placement matrix and delegates to PickObjects over the drawn indices. PickName now tries PickObject first and returns PickNameOfObject on a hit. Objects thus win over the faces behind them, which matters because an object usually stands on a floor that would otherwise take the click. The same ordering has to hold wherever the pick name is decoded, probably in the pick-name helpers, and that needs a look.

Markers need readable text, and GL has no convenient text. ObjectLabels therefore returns, for each drawn object whose MarkerLabelOf is non-empty, a window point in pixels from the top left, and the panel paints the text. The point is the marker's top: the object's drawn box with x and z at 0 and y at box.Min[1], transformed by clipFromView, placement and ObjectSceneTransform. Points with w of 0 or less are behind the camera and are skipped, which avoids dividing by zero or getting flipped coordinates. Create has to reset SelectedObject to -1 and ShowObjects to true. Models can be null, and then the drawing falls back to markers. The header, the main window's objects dock and the benchmark change alongside this.

Tests should pin several things down. DrawnObjects must list only the drawn room's and the shown neighbour's objects, and nothing when ShowObjects is false. A pick over an object must return its object pick name rather than a face. ObjectLabels must leave out objects with a model and points behind the camera. Redrawing without changes must not bump ObjectListCompilations, while a new context or a rebuilt library must.